When a damaged file claims an absurd length, the trim dialog and the notes cannot show a sane point text for it. The value can go far past any real duration. Such times should be shown as the longest time the app displays, just as the general time text does, instead of producing garbage.

PointText formats a point as "hh:mm:ss.mmm" with the milliseconds rounded half to even. That rounding probably goes through RoundHalfEven, which today ends with a plain static_cast<long long> of the rounded double. For a value like 1e300 that cast is outside long long's range and gives no meaningful result, so the text it yields is nonsense. RoundHalfEven is being changed to saturate at the ends of long long and to map NaN to 0. SecondsToTimeText now clamps its input through ShownTime, which holds a time between 0 and kLongestTime. I want PointText to follow the same rule, as its header comment will now say, rather than keep its own bound. Its implementation still needs a look to confirm it clamps through ShownTime before it rounds.

This test file pins down the behaviour from the trim side. PointText(1e300) and PointText(kLongestTime) must both give "277777777:46:40.000". That is the same hours, minutes and seconds that SecondsToTimeText gives for 1e12, so kLongestTime is probably 1e12. The test needs tasks/TimeText.h for kLongestTime. The existing cases, for negatives, 100 hours and reading the text back, stay as they are.